Loading a large bitmap file is slow and uses too much memory. The whole file is read into memory and then copied again into the new bitmap, which has already been filled white for nothing. Common 24-bit files should load with one read straight into the bitmap, and every other file should load exactly as it does today.

Today LoadFromFile reads the whole file into a string with ReadFileBytes, up to MaxBitmapFileBytes, and hands it to LoadDib. NewBitmap always clears the new bitmap to white, even when every pixel is about to be overwritten; Assign pays for that too before its memcpy. A plain 24-bit BI_RGB file with a BITMAPINFOHEADER and a positive height stores its rows bottom first with the same stride the library uses. So I can open the file with TFileReader, check the headers, and read the pixel rows straight into the DIB section's bits. I keep LoadDib for everything else rather than changing it, because it works on bytes already in memory and reusing it would not avoid the extra copy.

The header needs a forward declaration of TFileReader. NewBitmap gets a white flag that defaults to true, so other callers keep the white fill. Assign passes false.

The fast path returns false and changes nothing for any file it does not accept:
- a larger header (V4 or V5) or a negative, top-down height;
- another bit count or compression;
- biClrUsed over 65536, which keeps the table-size sum bounded;
- bfOffBits before the end of the colour table or past the file size;
- pixel rows that do not fit in the rest of the file.

If the read comes up short after the bitmap has been made, it throws SInvalidBitmap. FreeContext runs before Replace.

Tests should pin down four things. A plain 24-bit file must load pixel-identical to the general path. Top-down, 32-bit, V5 and RLE files must still load through the general path. A truncated file must be rejected. Assign must still copy exactly.